An INTO is refused today only in a later SELECT of a UNION/EXCEPT/INTERSECT. It is still accepted in a sub-query inside an expression and in the SELECT of an INSERT. There it would write a table beside the statement, even when the statement fails. These places should raise error 1095 at the INTO token as well.

At present TQuillSQLUnion::TakeInto walks the query-expression tree and, for every SELECT other than the first, checks FIntoTableName and raises 1095 at FIntoToken. Nothing else looks at INTO. So TQuillSQLInsert::Parse takes a SELECT with an INTO and builds it without complaint, and sub-queries in expressions get no check either. Their rows go to the enclosing statement, so an INTO there would create a table as a side effect. I pull the check into a const TQuillSQLSelect::RefuseInto. Then TakeInto and the INSERT path share one rule and one error position. TakeInto calls it for every non-first SELECT node. INSERT calls it right after FSelect->Parse().

Expression sub-queries are scanned token by token elsewhere, so there I raise 1095 as soon as kwInto turns up inside the parentheses. Tests should cover each form: IN, a nested EXISTS, a scalar sub-query in the select list, UPDATE SET, DELETE WHERE, INSERT VALUES, and INSERT … SELECT. Each should report the exact line and column of the INTO.